Paging through photos is slow: every picture is decoded from disk only when it is shown, so each step waits on the decoder. Paging should feel instant. The pictures the user is likely to reach next should already be ready, including the first (or last) picture of the neighbouring day when crossing a day's edge.

Today ShowCurrent decodes the current file synchronously with BildLaden, always the same way whatever the placement needs. I want a shared background loader. The panel fetches from its cache first, and after each position change it queues the neighbours. Those are the next picture then the previous one when moving forward, the reverse when moving back, followed by whatever the owner adds through a WeitereNachbarn callback. Tam_Main can then supply the next non-empty day's first picture, or the previous day's last. The panel keeps m_vorwaerts to know the direction of travel.

Decoding ahead at full size would waste memory, so the request carries a target size derived from stretch, enlarge, client size and device pixel ratio. The stored m_nenner tells me whether the cached image was decoded too small. When a later placement, after a resize or a toggle, needs more pixels, Platzieren clears m_geladen and decodes again. That only happens for the current file, and Holen then returns the picture at least as large as the placement asks for, so it does not repeat. Tests should pin down that the neighbours end up in the cache, and that enlarging the placement triggers a larger decode.